On the VDh694C1 colour camera, no frame is ever delivered as a picture today. The camera's narrower modes come off the device as whole sensor rows, and the shared reader has no way to cut the requested size out of them. So the model was given no frame layout at all, and every grab fails. The camera should deliver every mode at its advertised size, like the other trailer-layout cameras. The narrower modes should be taken from around the optical centre, so that a flat scene shows symmetric vignetting rather than an off-centre crop.

Right now the VDh694C1 constructor clears frameLayouts, with a comment saying the common reader cannot cut modes out of the wide sensor. The readout table handles only two kinds of mismatch. One is full-sensor modes binned down to the stored size, which on this model means modes 3 and 4 at 2736x2200. The other is VSo035C1's doubled width. Modes 1 and 2 of VDh694C1V1Res have no entry. Their rows arrive 2736 samples wide, and only a software cut would recover the stored size.

I am giving ModeReadout a cutX column and adding rows for modes 1 and 2. Mode 1 arrives as 2736x1080 and is cut at column 552. Mode 2 arrives as 2736x728 and is cut at column 824. Both use binning 1. Every existing row gets cutX 0, which means no cut. In CamBayer::framePlan, a readout with cutX above 0 and a table entry copies cutX, plus the entry's width and height, into the plan. The plan's cutX defaults to -1. After any binning, frameShape calls __roi at that column with the stored size. Putting the cut in the readout table keeps it data-driven next to the binning rows. A per-model override in VDh694C1 would make that model the only place reading a special frame path. The column has to centre the stored width in 2736, because a crop with the wrong offset is still the right size and would pass a plain size check.

Once the cut exists, VDh694C1 can use the same Trailer layout with the capture flag that VDh687M1 uses. I am renaming that shared layout from kVDh687M1Layout to kTrailerFlag and assigning it in _claim_device, the way the other models do. Modes 3 and 4 keep their binning rows. Their cutX of 0 keeps them out of the cut path. The zero-means-none sentinel is fine because no real cut column here is 0.

For tests, I am adding product 0xe80c at release 0xa001 to the trailer-camera mode case list. I am also adding a flat-scene test for modes 1 and 2. It checks that the image width equals GetResWidth plus 8, and that the mean of the outer tenth on each side stays within 5% left against right and top against bottom. A cut that is off-centre would show up as an asymmetry in that test.